Numbers whose digit groups are separated by a narrow no-break space (U+202F), e.g. "10 000", break or come out wrong when converted to LaTeX, both in math pieces and in text mode. They should render as a thin space between digit groups. Textbook-style output depends on this.

The LaTeX converter scans a number digit by digit. Inside that loop it keeps a comma as "{,}" when a digit stands on each side, and it breaks on any other character. A U+202F between digit groups therefore ends the number early, and the rest is handled as separate text. textMode turns U+00A0 into "~", but it has no case for U+202F, so that character falls through to the generic handling. I'll add a branch in the digit loop. When the character is U+202F and another digit follows within the range, it emits "\," and the number continues. In textMode, U+202F also becomes "\,". I only require a digit after the space, because a group space always sits after digits already read. A trailing U+202F still breaks the loop.

Tests should pin down that a grouped number such as "12 345" gives a single run with "\," between the groups. They should also check that a narrow space in text mode becomes "\,". The analysis tests now fold narrow spaces into plain ones, which suggests the typeset text really uses U+202F.